Today a child window either plugs into all three of the main window's print commands (print, preview, design report) or into none. A list window can print and preview, but it has no report template to design. Even so, it gets the design-report command enabled, and that command leads nowhere. The print commands should be enabled one by one, according to what the active child actually offers. They should also still follow activation and be unplugged from inactive or closed windows, so users never see a command that does nothing.

Right now `Tfrmmain::childActivated` clears `printHandlers_` and disables alfprint, alfPreview and alfModiRep. Then, if the child's `canPrint()` is true, it connects all three to `print`, `preview` and `designReport` and enables all three. The all-or-nothing `bool` is the cause. A list window that can print but has no template cannot say so, and it ends up with a live alfModiRep.

I'll swap `canPrint()` for a bit set in the base class: an enum of Print, Preview and Design, and a virtual `printCommands()` that returns 0 by default, so plain windows keep offering nothing. In `childActivated`, a small local lambda connects and enables each command only when its bit is set. The clear-and-disable step at the top stays as it is, so switching to a window that offers less drops the old handlers. I could have added three separate virtual booleans instead, but one mask keeps the protocol in one place. It also maps directly onto the three command names. The old `canPrint()` overrides elsewhere probably need moving to the new mask, so I'll search for them.

The test uses a child that offers Print and Preview. It should check these things:
- Before any child opens, print is disabled.
- After the child activates, print and preview are enabled and design is not.
- Status panel 1 shows the child's activity text, and triggering print reaches the child.
- Once a plain window becomes active, print is disabled, and triggering it no longer reaches the inactive lister.
- Showing the list again re-enables print.
- After both windows close and deferred deletes are flushed, print is disabled and the status reads `kReady`.